Feature modules such as the EXIF viewer, save, print, find-file, favorites, options and icon extraction open their modal dialogs through the main-window services, so they depend on the main window. Modal launching should be a core facility that tests can stub without resetting main-window hooks.

Right now subOpenExifViewer creates an frmExif, hands it to the FormRegistry and opens it with MainServices::hooks().runModal(viewer). That one call is the reason this file includes mainwindow/MainServices.h. The same pattern is in the save, print, find-file, favorites, options and icon-extraction code. The text header is also coming in as browser/BrowserTexts.h, although other non-browser modules need those strings too. I want a small core header with a free runModal and a setModalRunner, so lower layers stop reaching up into the main window. I am not passing a hook object through each call path, because every call site only needs "run this dialog modally".

In this file the work is to include core/FormCalls.h and core/BrowserTexts.h, drop the MainServices include, and call runModal(viewer). Tests that now assign hooks().runModal should call setModalRunner instead. I still need to check whether resetHooks has an equivalent, since the tests stop calling it in TearDown. A test should pin down that opening a dialog goes through the installed runner and does not block.